Today the simulated runtime keeps a single clock, so the wall clock and the clock that drives scheduling are the same thing. Tests cannot model a user or the system setting the wall clock back or forward mid-capture. We need a wall clock that can be moved on its own, leaving monotonic time and scheduled work where they are, so that durations can be shown to stay whole.

Right now currentDate() returns runtime().now(). In the simulation that one value both schedules posted work and stands in for the wall clock. Code that measures intervals or schedules delays, such as the recorded-faces detector's due times, the motion manager's nextDue, and the screen's analytics durations, reads that same value. Because of that, a wall-clock jump cannot be told apart from time actually passing. I am adding monotonicTime(), backed by the runtime's monotonicNow(). The simulated runtime gets a way to set the wall clock that only offsets now(). The scheduler keeps running on monotonic time. Interval and delay users then move to monotonicTime().

The simulator test should pin down five things. First, before any jump, currentDate() equals monotonicTime(). Second, after the wall clock is set back 3600 seconds at kStartDate + 0.5, only currentDate() moves; monotonicTime() stays at kStartDate + 0.5. Third, work posted for 1 second still runs at monotonic kStartDate + 1. Fourth, the wall clock keeps its offset as time advances, so it reads kStartDate + 1.5 - 3600. Setting the wall clock forward must also leave monotonicTime() untouched. The edge cases are jumps in both directions and a pending post that spans the jump.